Several sources, including the band window constructor, the timer pane, the recording pane, the settings code and the window tests, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. The code should match what the formatter produces, so that formatting checks stay quiet and later diffs contain only real edits.

In the BandWindow constructor, two spots break the line length. One is the single-line `if (recording_ != nullptr)` that adds the framed "Recording" pane. The other is a pair of `add_key` calls where the key sequence and the action share a line: the lambda that clicks `recording_->record_button()`, and `focus(timers_->frequency_field())`. I want to let the formatter rewrap them rather than hand-tune them. That way the statement body and the final argument each go on their own line, and the layout matches every other `add_key` call. Hand-wrapping would probably drift again the next time someone runs the tool.

The same pass touches TimerPane, RecordingPane, `write_recording` and the Rig-based tests. Some lines get split. Others get joined, where a short `if` body or an `EXPECT_EQ` now fits on one line. This is whitespace only: no token, string or call order changes, so behaviour stays the same, including the widget order in the column and the key bindings. No new behavioural test applies. What should pin this down is the formatter reporting no changes and the existing tests still building and passing unchanged.